When a level text overlaps a player who stands still, the text-view fault report says the text "covers the player". That is backwards: the player's picture is what hides the text, not the other way round. The message, the comments and the documented fault list should say the text "lies under the player", so that whoever reads a failing check looks at the right problem.

In `text_follower`, each frame a text has to be in view, the code fetches the player through `run.get_player()` and builds `player_box` from its position. It then records the first frame where `standing_` holds, no frame has been recorded yet, and the text's ink box overlaps that figure with no spare. The condition is correct. Only the words around it are wrong. The comment says "stands under a text", the `text_watch` note says "covered a standing player", and the fault line reads "covers the player in frame …". All of them suggest the text is on top, when it is the player drawn over it that hides it. I'll reword all three to "stands over", "lay under" and "lies under the player". The text and player coordinates in the message stay the same. The header comment for `text_view_faults` needs the same wording, and so does the test that picks out fault kinds by substring. Its kind list and its expected "Feet | … | start" entry both have to change to "lies under the player", or they stop matching.

While I'm here, I'll only fetch the player and build its box inside the `standing_ && w.player_frame == 0` guard. Today that work happens on every frame, even when the result can't matter, because the player isn't standing or a frame is already recorded. Moving it changes no outcome, since the overlap test was already behind those two conditions. The test should pin down the new kind string and show that the same "Feet" fault at the start still appears exactly once.